Flashing from the command line leaves no trace. The GUI is meant to record every board it flashes (port, container, firmware version, code, result) to the run history, but the CLI `flash` verb records nothing. CLI runs, including continuous multi-board runs, should be recorded the same way, so that the history is complete whichever tool did the flashing. The database should come from a `--db` URL, or from the settings when none is given.

Today `Verbs::flash` parses its options, loads the container into `fw`, and fills a `JobSetup` with sectors, RAM flasher, images and run limits. Each `BoardJob` then builds its own `FlashRun`, and nothing listens to the runs' outcomes. The GUI connects `FlashRun::runRecorded` to a `RunRecorder`. For the CLI I add `--db` through `addHistoryOptions`, and I build one recorder per command with `makeRecorder(parser, stored)`, which falls back on the settings. The pointer, together with the container path, `recordedVersion(fw)` and `FirmwareData::textOf(fw.code)`, goes into `JobSetup`. `BoardJob::begin` then calls `attachHistory` on each run when a recorder is set. This way continuous mode, with many boards, shares one recorder, and I don't need one per job.

Lifetime is the subtle part. The recorder waits for its last record when it is destroyed, so it has to outlive the jobs' front. I declare the `unique_ptr` before the front is created, which makes it be destroyed after the front. I say so in a comment. A failed write must only warn on stderr and must never fail the flash. A test should pin down that a CLI run leaves one row per board with the version in the "v2.51" form.